Every startup registry key is spelled out with its root's name at the head, for example "HKEY_CURRENT_USER\\Software\\…". The root is also given separately as a handle, so the same fact is stated twice and the two can drift apart. Each key should be named only by its root and its path under that root. The .reg files the program writes should come out exactly as they do today.

Today a RegistryPlace carries a root handle and a name that repeats the root in text. Before calling RegOpenKeyExW or RegCreateKeyExW, KeyPath walks the name up to its first backslash and passes what follows. Nothing checks that the text prefix matches the handle. The full name also travels on by itself as keyName into RecycleValueAsRegFile and WriteRegValue, which write it between brackets. I'll replace name with path, the part under the root, so OpenPlace and CreatePlace pass place.path straight through and KeyPath goes away. For the .reg header, I'd rather rebuild the name from the handle than keep a second string: a RootName(HKEY) gives regedit's spelling, and WriteRegValue writes it, a backslash, and the path.

WriteRegValue and RecycleValueAsRegFile then take the RegistryPlace instead of a keyName, and reg_file.h has to include registry_place.h. Every RegistryPlace table entry loses its prefix. Callers that passed place.name still need a look. RootName handles only HKEY_LOCAL_MACHINE, and any other root maps to HKEY_CURRENT_USER. That holds only while those two are the roots in use. A test should check that the bracketed header is byte-identical to before for both roots, including the WOW6432Node key, and that opening and creating keys still reach the same paths.